The device sync server always listens on one fixed port and on every interface. Because of that, a second installation on the same computer cannot accept devices, and tests cannot pick a free port or stay on loopback. The port and the listen address should both be configurable in the registry settings. Today's behaviour should remain the default, and an unusable port value should fall back to that default.

CRegistrySettings::Read currently pulls logging, the auto delays, the log file name and the Dropbox hosts from the Settings group. Missing or unreadable values keep their defaults, and nothing there describes the sync server. I am adding two values. The first is a uint32_t port that defaults to 5756, read through ReadDword like the other numbers. The second is a QString bind address where empty means every interface. Write persists both. ReadDword already rejects text that is not a number, but it would still accept a number such as 70000, which is not a TCP port. So anything above 65535 has to reset to the default instead of being handed to the server, where it would be cast to int. The tray code then passes both values into LVServerOptions.

The tests should pin down two things. With no values stored, the port is 5756 and the address is empty. A stored port of 70000 counts as absent, so the port reads back as 5756. I will put that second case into the existing not-a-number test, because the rule is the same one: an unusable value gets the default.